Two live-follow tests for the main window each spell out the same five steps to simulate the analyser finishing: clear its status word, advance time, poll, then let the quiet period pass and poll again. Pull this repeated sequence out into a single named step in the test fixture. The tests then read as intent, and any future change to the finishing sequence happens in one place.

In both DamagedLiveSetIsFollowedWhileItsWriterWrites and BusyWriterIsFollowedWhateverItsCountAndTotal, the writer's end is written out the same way. SetStatusWord(path, 0) clears the busy bit. Now advances 1s, then four Ticks let the polls pick up the final record. Now advances 6s, which is past the five quiet seconds, and four more Ticks let following end. After that each test checks that the controller is still the live one and that it has reached zebsViewing. The two copies are identical, so the gap between what a test means and what it types is just duplication. If the timing ever needs tuning, both copies would have to be changed together.

I'll add a protected fixture method next to the existing Ticks helper. It takes the path and runs exactly those steps, with a short comment saying what each phase stands for. Both call sites then call it in place of the inline block. The steps and their order stay identical, so the assertions that follow see the same state as before. In the damaged-set test, the resize for the preallocating case still happens before the call. Nothing outside the fixture needs to change, and the existing tests keep pinning the behaviour.